When a task's output folder lies on a removable or network volume that is not mounted, such as a path under /media, ensuring the folder quietly creates the missing volume directory on the root filesystem. Logs then land on the system disk. The folder should instead be refused, with a clear "cannot read drive" message, and nothing created.

As I read it, EnsureFolder hands the path to CreateFolderPath, which probably creates every missing component. So when a volume is absent, its mount-point directory under /media gets created as an ordinary folder on the root, and the task goes on writing there as if the drive were present. The cause is that a missing mount point is treated like any other missing parent. I don't want to refuse every path whose parents are missing, because building nested folders is the whole point of CreateFolderPath. So I'll check only the volume part of the path, the directory directly under a mount root like /media, and require that it already exists. Other mount roots such as /mnt or /run/media probably need the same treatment, and I still need to look at how those are named in the code.

When that check fails, EnsureFolder should return false, post "Cannot read drive " followed by the full path, and then give the usual failure under the "Create new directory" title. The test should expect exactly two messages in that order. It should also confirm that the volume directory still does not exist afterwards. To make sure no real mount is hit, the test uses a name that includes the process id.